The test helpers in our page-tree and file-fixture tests use short, generic names such as Page, Tree, Case, Cases and Count in their anonymous namespaces. When several test sources end up in one translation unit, these names clash. Two Page helpers that can both be called with no arguments make every such call ambiguous, and two different Case structs are a hard redefinition. The tests should build together without those clashes and still produce exactly the same fixture objects and expectations, so that no test's meaning changes.

In this file the page-tree cases are built from three small helpers. Tree takes a root dictionary and the objects that follow it. Node builds a /Pages dictionary. Page builds a page dictionary with a parent number (default 2), extra keys (default empty) and a type (default "/Type /Page"). Every default case calls Page() with no arguments, and the odd cases pass a different parent, extra keys such as "/Kids null" or "% note\n", or a replacement type such as "/Type /Pag#65". Cases() returns a vector of Case, and each Case holds a name, the object list and whether the tree should be accepted.

The trouble is the neighbouring fixture test. It also defines, inside its own anonymous namespace, a Page(const std::string& more = "") and a Tree, plus its own Case struct and Cases() function. As separate translation units these never meet. Compiled together, which is probably what a combined or unity test build does, they collide. Both Page overloads can be called with zero arguments, so every Page() here becomes ambiguous. Two Case structs and two Cases functions that differ only in return type cannot coexist at all. A third test has a Count helper over vectors of lines, which is too generic a name for the same reason.

I could wrap each file's helpers in a uniquely named namespace. But the anonymous namespaces are already the intended scoping, and the clash comes from them being merged. Giving each helper a name that says what it builds is simpler and also reads better. So the other file takes the more specific names (PageTree, PageDict, FileCase, FileCases), the line-counting helper becomes CountLines, and here I rename Page to Leaf. Leaf fits this file because the cases talk about a tree of Node and leaf objects, and it no longer overlaps with PageDict. Tree, Node, Case and Cases can keep their names in this file once the other file has given up its versions. Tree here and PageTree there would have been distinguishable overloads anyway, since their parameter lists differ, but removing the shared name avoids relying on that.

The rename must not touch the bytes of any case. The Leaf body stays identical: same parameter order, same defaults, same MediaBox, Resources and Contents text, same placement of `more` before the closing ">>". Some call sites are easy to get wrong. Leaf(8) sets the parent to a nested node. Leaf(2, "", "") drops the type entirely. The "written in place" case concatenates a Leaf() into the Kids string. The "/Type by reference" case passes "/Type 7 0 R" and then a bare "/Page" object. Each of these has to keep its exact arguments. The `three` vector shared by several cases also needs renaming consistently.

Anything else in the project that still calls the old names needs a look, since a leftover Page() would now either fail to resolve or pick up a different helper. That includes another test, or a shared header that pulls in either helper. I should also check whether the project has a real Page type or function that these helpers shadowed.

For checking, the point is that nothing observable changes. Every case in this file should keep its name and its expected accept or reject outcome, from "flat" through "a root without /Kids". The fixture objects should be exactly the strings they were. The test binaries should compile both on their own and when the sources are combined, with no ambiguous-call or redefinition errors.